Setting up the mesh simplifier on large meshes takes longer than it should. Each triangle's unit normal is worked out again for every corner that reads it: once per corner for the vertex quadrics, and again for each vertex's crease bound. During a whole-mesh run, the incidence list is also grown step by step as merges append to it, which means repeated copies and fresh allocations. I want setup and the merge loop to do less repeated work and memory churn. The simplified output, quadric sums and crease values must stay exactly the same on any thread count.

In `Setup`, the `ParallelFor` over vertices walks each vertex's incidence list. For every incident triangle it takes the cross product of two edges, its length, and the normalised normal, skipping the triangle when the length is not positive, then builds the plane quadric. Right after, `CreaseAt` walks the same list and calls `FaceNormal` on each face again. So a triangle's normal is computed three times for the quadrics and three more times for the creases. On a big mesh that is most of the setup arithmetic, and none of it depends on the vertex.

I will compute each triangle's normal once, in a `ParallelFor` over triangles, into a per-triangle vector. Next to it goes a byte saying whether the triangle has area. The per-vertex loop then reads these. Degenerate triangles are still skipped, and the plane offset still uses corner 0's position, which is the same `p0` as before. I keep `hasArea` separate rather than testing the stored normal for zero, because the old test `!(length > 0.0)` also skips a NaN length. The new `length > 0.0 ? 1 : 0` keeps that behaviour. The sums still run in incidence order, which is triangle order, so they stay identical on any number of threads.

`CreaseAt` takes the precomputed normals as a parameter instead of calling `FaceNormal`. This is only correct if the stored normal equals what `FaceNormal` returns, bit for bit and also for zero-area faces, where I store `D3{}`. I still need to read `FaceNormal` to confirm it normalises the same way and returns the same zero vector. I also need to find every other caller of `CreaseAt`. `LowerCreases` or the merge code may call it after positions have moved, and there the setup-time normals would be stale. Such callers must either get their own fresh normals or keep going through `FaceNormal`, so a second overload or a separate path may be needed. Building a cache on the simplifier that outlives setup would be the other option, but keeping it current through every merge costs more than it saves. A local vector that dies with `Setup` is simpler.

The second part is memory. Merges append to `incidence_`, and the loop rebuilds it once it reaches three times its starting size. So for a whole-mesh run, where `liveOutside_` is 0, I reserve `3 * initialIncidence_` plus some slack. I use 1024 plus `16 * kAttemptsPerPoll`, since appends between polls can overshoot the threshold a little. I should check that `16 * kAttemptsPerPoll` really bounds that overshoot. A region run rebuilds relative to the whole result's count, which is far away, so reserving there would waste memory; it keeps growing as needed.

On cost, the two new arrays add one `D3` and one byte per triangle during setup. The reserve commits up front memory that would have been reached anyway before the rebuild.

A test should pin down that the simplified mesh is identical with and without this change. It should cover whole-mesh and region runs, meshes with zero-area and collinear triangles, and several thread counts. It should also compare per-vertex crease values and quadrics directly after setup, so that a tiny difference in the normal computation cannot hide inside the final output.